When exporting results as CSV or saving the report as a PDF, the file dialog offers a name in whatever folder the program happened to be started from. That is often somewhere the user never meant to save. The program also forgets where the user saved last time. After a successful save, nothing tells the user where the file went. Printing always starts on US Letter, even in places where A4 is the norm.

Wanted behaviour:
- The dialogs first open in the documents folder, and after that in the folder used last, remembered between runs.
- A successful save shows the full path.
- Printing starts on the paper usual for the user's locale, with the same margins the PDF has.

Today the anonymous helper Offered joins the suggested file name onto QDir::current(). So the CSV and PDF dialogs start in the process's working directory. For a desktop app launched from a menu, that is usually the home folder or something stranger. WriteWhole returns true after AtomicReplace succeeds and does nothing else, so a save is silent. PrintReport builds a QPrinter and takes the platform default paper. It hands the printer to the export dialogs and then paints, with no margins set. The PDF path, by contrast, uses Letter with 54-point margins written out inline.

For the start folder I want a fallback chain. First comes the last folder, read from QSettings under a key I'll expose as kFolderKey ("Files/LastFolder"), but only while QFileInfo says it is still a directory. Next comes QStandardPaths' DocumentsLocation, again only if it exists. Last comes QDir::homePath(). I'll make this a static StartFolder on ResultsExport, and move Offered into the class as a const member that joins the name onto StartFolder(). A static keeps the logic testable and lets the header document it. I record the folder in WriteWhole, on success only, as the absolute path of the folder holding the written file. A cancelled dialog never reaches WriteWhole, so it changes nothing, and a failed write doesn't poison the setting either. Putting it in WriteWhole rather than after each dialog also covers both CSV and PDF in one place.

The note after saving goes through ShowWindowNote, from screens/ui/ScreenWindow.h. The text is "Saved to " plus the native-separator absolute path. I'm reusing the screen-note mechanism rather than opening a message box, because a box would interrupt the user on every export.

For printing, I add a static LocalePaper. It returns Letter when QLocale().territory() is United States or Canada, and A4 otherwise. It returns an int so the header needn't pull in QPageSize; PrintReport casts it back. I set this paper before the setup dialog so it becomes the default the user sees, but the user can still change it. After the dialog I set fullPage to false and apply the PDF's margins in points. The comment will say the margins apply on whatever paper was chosen. I'll pull the 54 into a named constant, kMarginPoints, so the PDF layout and the printer share it. The PDF itself stays Letter, which I leave alone here.

The class comment in the header should describe the new behaviour, and the "in the working directory" note on the offered names needs updating. Plan saving elsewhere probably wants a matching "Plan saved to" note for consistency.

Tests should cover several things. Make the settings key empty and point XDG_DOCUMENTS_DIR at a temporary folder, then check that the first suggestion lands in that documents folder even though the files are written in another directory. Check the tooltip text names the full path after each save. Check the next suggestion uses the folder just written to, and that this survives recreating the screen. Check that a cancelled dialog leaves the folder as it was. Check that a stale setting falls back to documents, and that a removed documents folder falls back to home. The existing CSV test's expected suggestion moves from the working directory to the documents folder.